The HTTP session can only send POST requests, and when a request fails, callers get nothing but a free-text description. That is not enough to check a model service before using it. We want to fetch its model list with a GET and to tell the user in plain words why it could not be reached: the host name does not resolve, the connection is refused, the host cannot be reached, TLS fails, or time runs out. A short check like this also needs a limit on the whole request, not only on idle time, and a way to pull host, port and path out of a URL for messages.

Today `HttpSession::post` is the only way in. The implementation's `configure` always sets CURLOPT_POST with the body. `HttpFailure` carries `response_started`, a description and a `cancelled` flag, and nothing else. A caller that wants to say "nothing listens on port 8080" would have to parse libcurl's error text, which is brittle. `HttpLimits` has only an idle timeout. That suits chat streams that run for hours, but a quick probe of a service could hang until the idle limit passes.

I'll add a GET beside `post`. Both will go through one private `send` that takes a pointer to the body, where null means GET. A pointer rather than an empty string_view, because an empty POST body is a legitimate request and must stay distinct from "no body".

For the failure kind, I'll add an enum field to `HttpFailure` that defaults to `other`, so existing aggregate initialisation keeps working. The implementation maps CURLcodes to a kind. COULDNT_CONNECT is split on the OS errno: ECONNREFUSED becomes connection-refused, anything else becomes a general connect failure. OPERATION_TIMEDOUT becomes timed-out, and the family of SSL codes becomes tls.

I'll add `total_timeout` to `HttpLimits`, defaulting to zero, meaning no limit, so chat streaming is unchanged. Where it gets enforced still needs a look in the transfer setup. `limits()` is exposed so a caller can word a time-out message after the fact.

`split_http_url` should read URLs the way libcurl does. The scheme is lower case. The host is given without IPv6 brackets. The port falls back to the scheme's default. An empty path becomes "/". Anything that is not absolute http or https yields nullopt.

The fake model service needs a GET /v1/models route that returns 404 until a test scripts it. It should also be loadable from the JSON script as "models".

Tests should pin down:
- a GET reaching that route with its headers;
- a refused connection on a closed local port reported as connection_refused;
- the URL splitter on default ports, bracketed IPv6 and a missing path.